During an upload from the instrument, only a bare percentage is shown. It says nothing of bytes received against the reported size, the transfer rate, the time left, or how many blocks had to be asked for again. A user cannot tell a slow or struggling transfer from a healthy one. The figures should appear beside the percentage and update as the transfer runs. They should be cleared when the next transfer is requested or a playback file is opened, so stale numbers never look current.

Today UpLoadState keeps upLoadByteCount and upLoadDataBytes, and the percentage is the only feedback. A block asked for again, whether after a bad check in RejectBlock or after the watchdog in UpLoadTimer, just sends "of,3" and leaves no count anywhere. So I add upLoadResends and an upLoadStartTime taken from Timer() when StartUpLoadFile runs. I route both re-send paths through one AskAgain so they cannot drift apart in how they count.

The display is a single ShowUpLoadFigures called at start, on each accepted block and on each re-send. CloseUpLoadFile calls it once more, but only if a file was open, to leave the final figures with no time left. ClearUpLoadDisplay empties both the percentage and the figures. UpLoadFile calls it, and Openfile calls it too, but it leaves a running transfer untouched. The test pins the exact text after each event, a playback opened mid-transfer leaving the figures alone, and clearing after a finished and after a failed transfer.